Several source files have drifted from the project's formatting conventions. Examples are one-line if/else chains, continuation arguments that are not aligned, and a hand-wrapped initializer list in the loop that collects the panel's group widgets. The code should be brought back to the standard layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GroupWidgets, the loop walks a brace-initialized list of four widgets cast to Fl_Widget*: PhaseShiftingChoice, PatternDelaySpinner, SavePsImagesButton and DestroyPatternsButton. It pushes each non-null one into the vector. The list is currently wrapped by hand, one cast per line, aligned after the opening brace. That is not what the formatter produces at the project's column limit. The same cleanup covers the Press helper and the render branch in RunHostLine, where single-line if/else bodies get split. It also covers the WrapPhaseSteps declaration and its two call sites, where continuation lines get aligned under the opening parenthesis.

I'll run the project's formatter instead of hand-aligning. Hand edits would just drift again, and the tool's output is what CI probably compares against. It puts the first two casts on one line after the brace. The element order, the null check and the returned vector stay exactly as they are, so this is whitespace only. The existing build and any formatting check are enough; no behavioural test is needed beyond making sure everything still compiles.